The codebase has two identical helpers that pad window titles with spaces. One is shared under an Italian name, and the other is a private copy in an anonymous namespace. I want a single shared helper with an English name that every window title uses, so the duplicate goes away and naming stays consistent.

Right now the shared helper in namespace ombrana is called spazi(int n) and returns a QString of n spaces. The window title builders use it: creaPassabanda, verificaDesign, designOf, the readme titleOf and the parts-based titleOf. Another file defines its own private blanks(int n) in an anonymous namespace, and it has exactly the same body. I'll rename the shared function to blanks instead of keeping spazi, because the English name already exists. That lets me delete the private copy, and its callers then resolve to the shared one with no other edits. The declaration probably needs renaming too, and I should search for any remaining spazi callers.

One catch is the parts-based titleOf, where the structured binding is itself named blanks. Once the function has that name, the variable would shadow it, so I'll rename the binding to count. The print call in FilterWindow moves to printWindow in the same sweep. Titles must come out character-for-character identical, space counts included. A test could compare a few titles, such as the PASSA BANDA one, against their expected lengths.